Project clustering sometimes makes folders whose names say nothing about their contents, such as a bare number, a version, an episode code or a camera prefix like "IMG". Files that share only such tokens should not be grouped under that name. A folder should be made only when its name holds a real word.

Today applyProjectCluster takes the name from clusterName, trims it, strips copy markers, and gives up only when the result is empty. So a shared run like "IMG" still becomes a folder. SharesWord in the project code also counts any common token of two or more characters, so such tokens can pull files into one cluster in the first place. I want one check, declared in this header beside the other helpers, that says whether a name made from file names can name a group. It splits the name with splitStem and passes if any core token satisfies isNameWord. applyProjectCluster then returns when that check fails, instead of only when the name is empty, and SharesWord skips tokens that are not name words.

Since the helper reuses splitStem, it should agree with how cores are built elsewhere. containsTokens and clusterName in the stem header need their contracts updated to match. isNameWord itself still needs a careful look at how it treats episode codes and camera prefixes. Tests should pin these cases: members sharing only "IMG" or a year produce no operation, "Report 2023" still clusters, and a name that only collides with a top-level file still gets the "(n)" fallback. I also reflow a few long declarations in passing.